Several test files, plus at least one source file with long SQL literals, have drifted away from the project's formatting style. Some blank lines are doubled. Some long initializer lists and calls are wrapped by hand in different ways. Some short one-statement member functions are spread over several lines. Nothing is broken functionally, but the inconsistency makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the project's standard formatter had produced them, with no change in behaviour.

The mock in this test file answers any SQL containing "TClassBill" with a packet built by Packet. The packet has the FID, FNumber, FTableType and TabValue fields and two rows, for the FCdss2 and FCdss3 tables. Its nested braces are aligned under the opening parenthesis of Packet, so the long rows get split across extra lines. The At helper sets the current cell of bill->FCdss and takes four lines for one statement. There is also a doubled blank line after the include of functional. None of this is wrong. It just does not match what the formatter produces elsewhere.

I am reformatting only, not rewriting. I break after fromBytes( so each packet row fits on one line, I collapse At to a single line, and I drop the extra blank line. The field definitions, row values and control flow stay exactly the same. The other files get the same treatment: HeaderPacket arguments, appendRecord calls, ColumnOf, the long EXPECT_EQ chains and the LockHolder SQL concatenation. I want all of them to follow one column limit and one wrapping rule instead of each being hand-aligned differently.

The edge to watch is string literals. Adjacent literals and concatenated SQL must keep the same characters, including doubled spaces such as "where  MASVKI", so the queries are unchanged. No new test is needed. The existing suites should build and pass exactly as before, which is the check that nothing but whitespace moved.